Several window tests and benchmarks each carry their own copy of the same 81-digit sample puzzle. Each also has its own near-identical loop that turns the digits into nine lines and hands them to the workbench as givens. The copies differ only in small ways: this test takes a QString and converts it per character, while another takes a plain char pointer. Keeping them in step is tedious and easy to get wrong. I want one shared sample puzzle and one shared way to load givens in the test support code, so that every test uses the same data and the same loading path.

In this test file, `kPuzzle` holds the puzzle as a local `const char*`. Above it sits a comment explaining why cell 0 may take 5, 6 or 7 and that row 3 holds a 5; several tests rely on those facts. `HandToolsTest::loadGivens` takes a `QString`. It walks the 81 characters, maps `u'0'` to a dot and everything else through `toLatin1()`, builds nine row strings, and calls `wb().transferLines` inside `window_->perform`. The puzzle-files test has the same loop over a `const char*`, and the benchmarks each inline it yet again. Four or five copies of one puzzle and one loop means that a fix to how givens get transferred must be repeated everywhere.

The shared test helper header is the natural home. It already lives in the `tavo::testing` namespace and holds `RecordedMessage` and `widgetNamed`. I'll put `kSamplePuzzle` there as an inline constexpr pointer, and move the explanatory comment about row 0, column 0 and box 0 with it, since the hand tools tests depend on those facts. Next to it goes `transferGivens(MainWindow&, const std::string&)`, which does what the local loop did. It calls `window.workbench()` directly, because the helper has no `wb()` accessor. I pick `std::string` over `QString` so that callers holding a `const char*` and callers building a modified string both convert implicitly, with no per-character Latin-1 round trip.

In this file `kPuzzle` becomes a `using tavo::testing::kSamplePuzzle`, and `loadGivens` becomes an inline member that forwards to `transferGivens` with `*window_`. Keeping the member means the many call sites only change the constant's name. `enteringThePageStartsAFreshGrid` indexes `kSamplePuzzle[c]` to decide which frames should be visible, and that works the same on the shared pointer. `solvedBoardShowsPoints` builds its givens by copying `kSolution` and blanking the first digit. That string switches from `QString` with `u'0'` to `std::string` with `'0'`, matching the new parameter type. The `kSolution` constant stays local because only this file uses it.

The benchmarks are a separate build target with their own header, so they get their own `kSamplePuzzle` and a `transferSamplePuzzle(window)` there, rather than depending on the test helpers. That leaves the puzzle string in two headers instead of five files. It is a smaller duplication, and I accept it to keep benchmarks independent of the test support code. One benchmark's `loadPuzzle` also switched on the candidate grid in the same `perform` call. It now transfers first and then turns the grid on in a second `perform`. That split probably doesn't matter, but it is worth a glance if the timings shift. The benchmark header also gains `<array>` and `<string>`, and the test header gains `<array>`.

There are a few edge cases. The helper reads exactly 81 characters with no length check, the same as the old loops. Every caller passes an 81-digit string, so that is fine, but a shorter input would read past the end. The mapping treats only `'0'` as empty and copies every other character unchanged, also as before. The removed local loop was the only spot here that needed `toLatin1`, so that conversion disappears.

No new test is needed, because this is a refactor of test support. What matters is that the existing hand tools and puzzle-files tests still pass against the same puzzle. In particular, the cell-0 candidate cases in `clickingMarks` and `combingHidesWhatTheBoardHolds` should still hold, along with the solved-board points test that starts from the solution with its first digit blanked.